The port contract cases are meant to run against every port kind on every system, but the shared header still uses Linux-only calls: it reads thread CPU time with getrusage and sets the device with setenv and unsetenv. The threaded logic for a real line's other end also lives only in the Linux bench. Both should be usable by any system's bench. A bench whose line cannot show modem lines should report the modem-lines case as skipped, with a reason, rather than passed. There is also no check that closing a port does not wait when the other end answered and then hung up unread.

At the moment the shared contract header pulls in sys/resource.h for thread_cpu_ms, which calls getrusage with RUSAGE_THREAD. It also changes KARVEN_COM1 with setenv and unsetenv in SetUp, in TearDown and in the unopenable-port case. All of these are POSIX or Linux calls. Another system's bench cannot include this header as it stands. I am dropping thread_cpu_ms because blocking is already measured through BlockedWaits. I still need to confirm that no case calls thread_cpu_ms any more. The environment calls go through the test host support helpers, so the header only needs tests/support/test_host.h.

The slow-reader and going-away mechanics currently sit in FdBench in the Linux file. receive runs read_data with no pause. receive_slowly reads on a thread while the writer runs. go_away_during sleeps for the given milliseconds on another thread, then lets go while the reader runs. None of this depends on descriptors. Only reading the data and letting go do. So I am lifting that part into the shared header as a base class with two pure virtuals: read_data(n, pause_ms) and let_go. Each system's bench then supplies only those two. The Linux file keeps its descriptor and Telnet-decoding reader in a network bench header. I considered copying the thread code into each platform's bench instead. That would let the timing semantics drift between systems, and those semantics are exactly what the contract is testing.

Some lines cannot present modem lines on a given system even though the kind would read them there. An example is a port that has real lines elsewhere but none in this setup. For such a bench, the modem-lines case passing would be misleading. I am adding a virtual on PortBench that returns an empty string by default and otherwise gives a reason. The modem-lines case checks it at the very end and skips with that reason. Putting the check last means the existing expectations still run. What changes is that the outcome is reported as a skip instead of a plain pass.

The new behaviour to pin down concerns closing. We write all byte values and the other end receives them. The other end then sends an answer and goes away at once, before we have read the answer. Some systems report the hang-up only after the bytes in front of it have been read. A close that waits for the hang-up, or that drains until it sees the end, could therefore block. On the network side, the close now reads away what the server sent in bounded chunks. The hostile-server cases gain one that floods without end during close, to show that this reading away stops.

The test opens the port and writes every byte value with com_write, expecting 0. It checks that the bench receives exactly those bytes. The bench then sends "unread answer" and lets go with a zero delay and an empty reader. Next the test polls kind->wait for PORT_INPUT, with a deadline 100 ms ahead each round. The loop stops once input shows or after 3000 ms, so the close comes once the answer has arrived at our side or the cap has passed. Finally, inside a BlockedWaits scope, com_close(1) must return 0 and no wait may have blocked.

There are two edge cases. A kind that never reports input ends the loop on the 3000 ms cap and still goes on to the close check. The zero-millisecond go-away runs let_go on another thread while the reader does nothing, and then joins that thread. So the other end is gone before the timing starts.